The members' notices (model 008) filled from a model 184 import take the taxpayer's details (initials, stairway, floor, door, phone, tax office) from whatever taxpayer row happens to be current. A chooser can leave another taxpayer current, so a form can get the wrong taxpayer's address. The notices should always use the taxpayer the form itself belongs to.

Today ContribuyenteActualCertificado184 reads the six columns, Siglas, Escalera, Piso, Puerta, Telefono and AdministracionHacienda, straight from the global RsContribuyentes cursor. CargarValImportar184 calls it once and passes the result to RellenarCertificado184 for each member sheet. The global cursor follows whatever row was last made current, for instance by a taxpayer chooser, so it is not tied to the form being filled. I could re-position the cursor on the form's taxpayer before reading, but that still depends on shared mutable state and could move it under other code.

Instead, the function takes a RegistroDatos and reads fields through campo(). The caller supplies impreso.contexto.registroContribuyente(), which means the call moves below the line that binds impreso. The header needs registro_datos.h for the new parameter. Any other callers of the old function probably need updating too. A test should load a form whose taxpayer differs from the current RsContribuyentes row, run the import, and check that the boxes filled from these six fields come from the form's own taxpayer.